The designer only produces low-pass ladders. A user who wants a high-pass, a band-pass or a band-stop filter has to run the frequency transform by hand on the low-pass prototype. There is also no top-C coupled resonator band-pass: equal inductors joined by small capacitors, with series- or tapped-capacitor ends, which is what people actually build for narrow bands. The tool should design these from the same prototypes and accept the band edges or a bandwidth. Its text and JSON output should report the band, its centre and width. For coupled resonators it should also report the couplings, the external Qs, and how far the realised response falls from the ideal band-pass.

Today a Design carries one `frequency` in MHz, read from the frequency text. `ScaledEdgeMhz` turns it into the cut-off the scaling puts at ω: f × 6.28 ÷ 2π for the window's families, f itself otherwise. Nothing in the header says which band a design passes, because every design is a low-pass ladder. The prototypes in `prototypes` are already the normalised ladders that a frequency transform starts from. So what is missing is a way to say which transform to apply, where the band edges lie, and what the coupled-resonator realisation was built from.

I'll add a `Band` enum with LowPass, HighPass, BandPass and BandStop, and give Design a `band` that defaults to LowPass plus `lower_mhz` and `upper_mhz`. Existing low-pass designs keep their meaning. For a high-pass the single edge goes in `lower`, and for a low-pass both edges hold the frequency. That lets `ScaledEdgeMhz` return the lower edge for any band design without special cases. I could instead have overloaded `frequency` and added a bandwidth field, but storing both edges is clearer. The centre √(f1·f2) and width f2 − f1 then come from small helpers, `CentreMhz` and `BandwidthMhz`, and are never stored, so they cannot drift out of step with the edges. `BandName` and `BandFromName` map the four bands to "lowpass", "highpass", "bandpass" and "bandstop" in both directions. The command line uses the same words in `--band`, and the JSON `band` field uses them too, so the two stay in agreement.

The coupled resonator needs its own record, because its ladder is not a plain transform of the prototype. `CoupledResonatorFigures` keeps the end coupling (series or tapped capacitor), the common L in µH, C0 = 1/(ω0²·L) in pF, the fractional bandwidth, the couplings k(i,i+1), and the source and load Qe. An optional `Check` compares the realised ladder with the ideal transformed band-pass of the same prototype. It holds the realised edges, measured at the ideal one's edge level, the edge errors as a percentage of the bandwidth, the centre error, and the largest |S21| difference between the asked edges. The check is optional because that analysis is not always run, and the report prints it only when it is present. I keep every quantity in the units the output prints, so the formatting code does no conversion.

Edge cases to handle elsewhere: the upper edge must lie above FREQ_MHZ, and a band-pass or band-stop needs either an upper edge or a bandwidth. When the band is given by its centre and bandwidth, the lower edge has to be solved from f1·f2 = f0² with a form that stays accurate for narrow bands. A coupled resonator only makes sense as a band-pass, so the option handling should probably refuse it for other bands; that needs a look. The title text needs a band phrase, and the JSON should gain the edge fields only for band designs.

Tests should pin down that `BandName` and `BandFromName` round-trip and that unknown names give nullopt. They should check that `CentreMhz` and `BandwidthMhz` give √(f1·f2) and f2 − f1, that `ScaledEdgeMhz` returns the lower edge for a band design, and that a default Design is still a low-pass whose output is unchanged.